Every update run that touches the fabric verifies every record in the bootstrap registry records, whichever service the run needs. A run that only fetches a plan still pays one signature check for each service's record. This adds cost to the start of every run. Each record is only ever resolved for its own service, so a run should verify only the records for the service it actually calls. That verification should happen when the run first asks for that service, and it should be reused for later calls to the same service.

Today `registryFor` keeps a cache of `Verified` entries keyed on the trimmed records JSON, the cluster ID and the decoded public key. When there is a miss, it calls `LoadFabricRegistryBootstrapRecords` with a `policyFor` lambda. That lambda builds a policy for every record, and it derives the trusted issuers from each record's own lower-cased, trimmed `Service`. So one registry holds all services, and building it verifies a signature for every record. That holds even though `Raw` only ever resolves a single `target`. The existing comment justifies sharing on correctness grounds: a record is only resolved for its own service. It ignores the cost. The whole set is paid for up front.

My plan is to scope each registry to one service. `registryFor` takes the service, and `Raw` passes `target`. The cache key gains a `service` field, so a second call for the same service reuses the entry and a different service builds its own. The lambda compares the record's normalised service with the requested one. For a mismatch it returns no policy, and for a match it builds the policy with `updateFabricTrustedIssuers(key, service)`. I considered filtering the JSON myself before loading. Letting the per-record policy callback decline is simpler, because the loader already inspects each record. For that to work, `FabricRegistryPolicyForRecord` has to return an optional. The loader must skip a record given no policy, without verifying it and without counting it as rejected; otherwise reports would fill with spurious rejects for other services. The single-policy overload needs to wrap its policy in an optional. Other callers of the callback form probably need a look too.

Edge cases. The comparison uses `base::ToLower(TrimSpace(record.Service))` against `service` as passed, so `target` must already be in the same normalised form. I should check how `Raw` derives it, or a case or whitespace difference would leave the registry empty. A records blob with no entry for the target now yields an empty registry rather than a failure at load time; resolution later should report it. Memory grows by one registry per service used, which is bounded by the services a run calls.

Tests should pin down three things. The first is that loading for one service verifies and holds only that service's records. The second is that records for other services are neither applied nor counted in `Rejected`. The third is that repeated calls for the same service hit the cache, while a different service triggers a fresh load. A mixed-case service in a record should still match a lower-case target.